The register can now live on a database server as well as in a local encrypted SQLite file. Opening a write transaction still sends SQLite's "BEGIN IMMEDIATE", which a server does not understand, so every write fails there. A top-level write transaction should open correctly on either backend, with nested savepoints behaving as before.

WriteTransaction keeps a depth counter in openWriteTransactions(). At depth zero it opens a real transaction with execPlain("BEGIN IMMEDIATE"). Deeper in, it opens a named savepoint "ecriture<depth>". The top-level statement is SQLite-only. It takes the write lock at once so that a read-then-write cannot interleave with another program's. A server needs its own way to start a write transaction, probably through the driver or a different statement. The sibling code already hands this choice to SqlDialect::beginWrite, which takes the connection and a QSqlError to fill. Other callers that open write transactions are moving the same way, and the read snapshot goes through SqlDialect::beginSnapshot. I'll route the top-level case through beginWrite, passing statementFailure() so a failure is reported just as execPlain reported it. I'm not adding a second branch here.

The SAVEPOINT statement is standard, so the nested path keeps using execPlain. The class comment has to stop naming BEGIN IMMEDIATE, and the header needs sqldialect.h. Tests should check three things: a top-level write commits on both backends, a failed begin leaves isActive() false without raising the depth, and a rolled-back nested savepoint leaves the outer writes in place.